When a statement is too large for the MySQL server's max_allowed_packet, the server drops the connection. Our query code then reconnects and sends the same statement again, which drops the new connection too. The resend cannot succeed and only wastes the fresh connection. The failure log also prints the whole statement, which can be enormous. A statement that is known to be over the server's limit should not be sent again after a reconnect, and the log should say why. Logged failing statements should be shortened to a readable length that still records their full size.

Today, when `ExecQuery` sees a lost connection, it checks `ReconnectBlocked`, logs "MySql reconnect...", calls `ConnectDatabase`, and sends the statement again. That is right for a transient drop. It is wrong when the statement itself caused the drop by exceeding max_allowed_packet: the server refuses it on any connection, so the resend kills the new session as well. Separately, `ExecSql` logs "ERR " plus the redacted statement in full. For exactly these oversized statements, that line is huge.

My fix is to check the limit only on this reconnect path, on the fresh connection, before resending. I'll add a helper that sends `SELECT @@max_allowed_packet`, takes the result, and parses the value with `ParseInt64` (so I include common/numbers.h). It reports the statement as beyond the limit only when the value parses, is positive, and the statement's size is strictly greater. The server won't accept a limit below 1024 bytes, so statements of 1024 bytes or less skip the query entirely. Any failure returns false: the send fails, there is no result, there is no row, the field is null, or the parse fails. In that case the statement is sent again exactly as before. A wrong "no" costs only what we pay today, while a wrong "yes" would lose a statement that could have succeeded. I'm not checking the size before the first send. The drop itself is the signal, and asking up front would add a round trip to every large statement. When the resend is skipped, I log the statement's byte count and the limit, saying it is "not sent again" (only when `logErrors` is set), and `ExecQuery` reports failure.

For the log, `ExecSql` will pass the redacted text through a new `StatementForLog`. Text at or under `kLoggedStatementBytes` is returned unchanged. Longer text is cut at that length, then the cut backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way a multibyte character that straddles the limit is dropped whole rather than split. The result gets "... (N bytes)" with the original length. Redaction happens before truncation, so secrets are replaced first. `ExecSql` calls `StatementForLog` before its definition in this file, so it and the constant need a declaration in the header, placed where a test can reach them as `common::StatementForLog`.

The test should pin down the boundary. With a limit of 1000, a 1000-byte string passes untouched, and 1001 bytes gives 1000 bytes plus "... (1001 bytes)". A two-byte character starting at byte 999 is dropped whole, and one starting at byte 1000 is dropped while the byte before it is kept. An empty string stays empty. The packet-limit path needs a live server, and that test still needs writing.